Chart export keeps two nearly identical private helpers that save the view origin and put it back afterwards. One lives with the bitmap/tile export and one with the vector export. Printing, which is coming, needs the same guarantee. There should be one shared way to leave the caller's view origin untouched.

In this file, ViewOriginRestorer sits in the anonymous namespace. It records ChartViewState's ViewOriginX and ViewOriginY on construction and writes them back in its destructor, with copying deleted. The vector export has its own ViewOriginScope, which does the same but also sets the origin to the negated grid start on entry. A third copy for printing would be one too many, and the new printing messages (mPageHasNoRoom, mPrinterFailed) suggest that path is near. So I am moving the restore-only guard into a shared render header and including it from both files.

I am not sharing ViewOriginScope, because the code here only needs restoring. This file probably moves the origin itself, perhaps once per tile, so a constructor that also sets the origin would not fit it. In the vector export, the caller now sets the origin to the negated grid.firstX and grid.firstY right after building the guard, truncated to std::int32_t as before. That file's kLargestSide limit of 1 << 24 presumably keeps those values in range, which is worth checking.

A test should pin down two things. First, after an export that succeeds or returns early, the view origin equals its value before the call. Second, the vector output still renders as if the origin were at the grid start.